The main window's tray icon is a bare system tray icon. It cannot minimise the window to the notification area, bring it back when clicked, or show a balloon that opens the window. The tasks frame should keep putting its incomplete-tasks summary on the icon's hover hint once the main window uses a full tray component.

Today the tasks frame gets a plain QSystemTrayIcon through FrameContext. In UpdateTrayHint it builds the incomplete-tasks summary with IncompleteTasksSummary, using the startup hintSize. It then calls setToolTip on the tray when one is present. The main window is moving to TQvTrayIcon, which handles minimise-to-tray, restore, click handling and balloon clicks. FrameContext::tray therefore becomes a TQvTrayIcon pointer, and this file has to follow. It swaps the QSystemTrayIcon include for the QvTray header and sets the hint through the component's setHint. Probably the component owns the real tooltip and may rebuild its underlying icon, so a tooltip set directly could be lost. I keep the null check, because the frame can run without a tray.

The frame's test fixture has to change as well. It now builds a TQvTrayIcon with a QWidget owner in place of a bare QSystemTrayIcon. A test should check that after the tasks change, the tray's hint holds the summary text. It should also check that a null tray is harmless.